When a unit file holds invalid UTF-8, the loader reports only that the text is illegal UTF-8. It does not say which file is bad. The project and registry loaders already put the file name in front of this error. The unit-file loader should match them, so a user with many unit files can see straight away which one to fix. The loader's code that works out the base directory should also line up with the shared helpers.

LoadUnitFile reads the whole file and logs "Parsing" with the file name. It throws CannotOpen if the read fails, and then calls Tolm::requireValidUtf8(text), which throws without any file context. The project and registry loaders report this error as the file path, a colon, and the illegal-UTF-8 message, so this loader is the odd one out. I plan to use Tolm::isValidUtf8 to test the text and throw a std::runtime_error built from file.string(), ": " and Tolm::kIllegalUtf8Message. That matches how the other loaders word it. I could keep requireValidUtf8 and catch and rethrow its error, but that is clumsier. It would also give the user a different kind of error than the sibling loaders give. I need <stdexcept> for the exception and parser/checked_parse.h for the shared helpers. Probably sourceBaseDirectory lives in that header, and kIllegalUtf8Message may too.

While I am here, I want to drop the inline base-directory code. Right now it takes parent_path, uses "." when that is empty, and then weakly_canonicalizes the result. sourceBaseDirectory(file) should take its place, but I still need to check that it covers a bare file name the same way. A test should load a file with a bad UTF-8 byte and check that the failure text starts with the file path. Tests should also confirm that path values in relative, absolute and bare-name files keep the file's own directory as their base.